The FLTK backend picks the widget for each control through a chain of runtime type tests. Any control it does not recognise quietly becomes an empty group, as if it were a panel. If a new control kind is added and this backend is forgotten, nothing fails. The control simply shows up wrong at run time.

Forms are also built separately from every other kind. Each control kind, the form included, should be handled explicitly in one place, so that a missing kind is caught when the code is built. This should match how the other backends are moving.

Today `makeWidget` tests the control against `TLabel`, `TButton`, `TCheckBox`, `TComboBox`, `TProgressBar` and `TImage` with `dynamic_cast`. Its final `else` treats anything left over as "a panel, or any other container": it builds an `Fl_Group` and a `PanelPeer`. The form never goes through this path. `fltkAttach` builds the `FormWindow` itself, fixes its size range, sets the window class, loads the icon, attaches the children, runs `syncTree` and only then gives the form its `FormPeer`.

The real problem is that catch-all branch. A new control kind compiles cleanly, falls into it, and gets a borderless group with no caption. The win32 backend's `kindOf` and the terminal painter share the same shape, since they also fall back to Panel or to nothing. So I want one double-dispatch mechanism that all of them can lean on.

I am using the control visitor instead of, say, a lookup table keyed on `typeid`. A table would still need a default entry, so it would hide missing kinds just as the `else` does now. With a visitor, every kind is an override. If `ControlVisitor` declares its methods pure, which I should confirm, then adding a kind forces every backend to answer for it when the code is built.

The FLTK side becomes a `WidgetMaker` class that computes x, y, width and height once in its constructor through `windowPlace`. It holds the widget it builds and the peer. The form gets its own `visit`, so the window-building code moves out of `fltkAttach`. I still need to check that calling `windowPlace` on a form is harmless; the form case ignores those values and uses `form.Width()` and `form.Height()`. `FormPeer` needs the renderer, so the maker takes a `TFltkRenderer&`. That in turn means `attachChildren` has to pass the renderer down the recursion.

Some ordering matters. FLTK adds any new widget to the current group, so `Fl_Group::current(nullptr)` must still run before each widget is built. That call moves from `makeWidget` into the `attachChildren` loop, and `fltkAttach` keeps its own. The form's peer is still set only after the children are attached and `syncTree` has run, because the maker holds the peer until then. Recursion still keys on `as_group()`, so panels nest their children as before. The form's window is an `Fl_Window` and so returns a group, and `fltkAttach` passes that group to `attachChildren`. The icon handling is unchanged: a local pixmap and RGB image are handed to `window->icon`.

One behaviour does change on purpose: there is no silent fallback to a group for unknown controls. Tests should check that each kind gets its matching peer type: `CheckBoxPeer`, `ComboBoxPeer`, `ProgressPeer`, `ImagePeer`, `PanelPeer`, and `WidgetPeer` for labels and buttons. They should also check that a panel's children end up inside its group, and that a form's window is fixed in size at the form's dimensions and holds the form's children. A nested panel inside a panel is worth a case, to confirm that the renderer reaches the deeper levels of the recursion.